The QTF parser has two routines for reading text up to a delimiter: one stops at a single character (used for fields) and one stops at a two-character pair (used for header and footer text). Their rules should be one: the delimiter is consumed, the escape character takes the next byte literally, and the end of the text ends the read. The parser's declarations should also be grouped to match how the parser is split across source files.

Today the class declares GetText(char delim) and GetTextToPair(char a, char b) as two separate routines, each with its own body. ReadField calls GetText(':') for the id and the parameter, and ReadHeaderFooter calls GetTextToPair('^', '^'). Two bodies can drift apart on the escape character and on what happens at the end of the text. I plan one GetTextTo(a, b) where a b of 0 means a alone ends the text. A 0 can never be a real second delimiter, because the terminating NUL already ends the read. I keep GetText and GetTextToPair as inline wrappers. Renaming every caller would make those call sites harder to read, and the wrappers cost nothing. The comment states the contract: the delimiter is consumed, the escape takes the next byte literally, and the end of the text ends the read.

The declaration groups also get notes naming the source file that implements each one, since the parser is being split, with objects, fields and header/footer moving into their own file. I move Finish out of the styles group and declare it next to Error, because both belong to the main parser file. Tests should cover these cases: an escaped ':' inside a field parameter, an escaped '^' in header text, and a lone '^' not followed by another, which should stay in the text. They should also cover unterminated text at the end of the input, which should stop cleanly without reading past the NUL.